Only the path-based loader can tell a PNG from a JPEG by its leading bytes. Code that already holds the image bytes in memory, such as the scan-image fuzzer, has to guess the format itself, and it guesses loosely. We want one in-memory entry point that detects the format the same way and reports unknown data clearly.

Today Vernier_LoadImage reads the file into a byte vector. It then checks for the full 8-byte PNG signature or the FF D8 FF JPEG start, dispatches to Vernier_DecodePng or Vernier_DecodeJpeg, and otherwise fails with "<path> is neither a PNG nor a JPEG file". The fuzzer does its own check on only the first two bytes and sends everything else to the JPEG decoder. That means random data never reaches the "neither" branch. I'll move the sniffing into a new Vernier_DecodeImage that takes bytes plus a name for the error text, defaulting to "the picture". LoadImage then passes the path as the name, so its message stays the same.

The size guards (at least 8 bytes for PNG, at least 3 for JPEG) come along with the check, so short inputs can't be read past their end. The fuzzer should call the new function, and it should still check that every failure leaves a non-empty error. That includes input that is neither format.